The tap engine's locking is documented only in comments, and one rule cannot hold as written. The state mutex is supposed to never be held while waiting for the audio server, yet calling or closing the chain can wait for the server. So chain calls either run outside any lock, where a server disconnect or shutdown can close the chain at the same moment, or they hold the lock and stall every state query. Chain calls and closing must be serialized without blocking state readers behind the server. The locking rules should also be checked by the compiler, not just described.

Right now one std::mutex, mutex_, guards everything in TapEngine: events_, executor_, running_, factor_, engine_, runInfo_, dsp_, and also chain_. The header promises that this mutex is never held while waiting for the server. Calling the chain breaks that promise. Setting the processing latency, for example, takes the session's loop lock, and closing a chain waits for the server too. The disconnect handler moves chain_ into a local under mutex_ so it can be destroyed outside the lock. Any code that calls the chain while mutex_ is released can therefore race with that close. That is probably how the current latency and health calls work, and each caller still needs a look.

I see two fixes the code itself suggests, and I reject both. I could hold mutex_ across chain calls, but then isRunning, runInfo, stats and readAnalysisSamples on the analysis worker would all block behind a slow server. I could turn chain_ into a shared pointer that callers copy out, but that only keeps the object alive; it does not stop a close from overlapping a call. Instead I add a second mutex, chainMutex_, that owns chain_. It is held for the whole of any chain call or close, and it is always taken before mutex_. Owner-thread calls that touch the chain then wait for at most one chain call in progress. Calls that only read state take mutex_ alone and never wait on the server.

To make the compiler enforce this, I move to the annotated Mutex and MutexLock wrappers and to GUARDED_BY, REQUIRES and EXCLUDES. The public RetuneEngine entry points, readAnalysisSamples, build, wait, resume, completeEngines, completeRunningEngines and closeForExit are marked as taking neither lock on entry. applySelection, noteLatencies and deliver require mutex_. Latency publication becomes its own step, publishLatency, which requires chainMutex_ and must not hold mutex_. Pulling it out of noteLatencies keeps the server wait outside the state lock.

There are some ordering cases to get right. The connection-changed handler takes chainMutex_ and then mutex_ before it moves the chain out. The defaultOutputChanged handler unlocks mutex_ before calling resume, so the wrapper has to support unlocking early. The destructor stops the engine builder and the worker first. After that nothing else runs, so it can take chainMutex_ to reset chain_ and then mutex_ to reset dsp_, which keeps the analysis happy without any real contention. shutdownAll can run on any thread, more than once, so it has to follow the same order.

Several other files change with this. The registry of engines, SerialExecutor's state, and PipeWireServer's members get the same annotations. Their condition variables become condition_variable_any, because the wrapper lock is not a std::unique_lock<std::mutex>. The SerialExecutor wait predicate needs a REQUIRES annotation of its own. In the PipeWire chain, setProcessingLatency now checks the result of setProcessLatency and logs a failure once. Only players' picture timing depends on that value, so nothing stops on failure. The PipeWireServer destructor must also stop touching session_ and watch_ outside its mutex.

For tests, the thread-safety build should compile without analysis warnings. A stress test should fire a server disconnect while a chain call is in progress, and it must not crash or use a closed chain. State queries should return while a chain call is stalled on the server. A latency publish that fails repeatedly should log exactly one warning.